The MIDI page opens ports by their position in the selector lists. If a device is plugged in or removed after the lists were filled, the same position can now be a different port, so the user may open a device they did not pick. Pulses are also cut short: the pulse's release deadline is counted from the click, but opening the output port on the first send takes time. Ports should open under the name they were listed with, and a pulse should last its full length from the moment its message is sent.

Today refreshMidiPorts fills one local MidiPortNames for both selectors in turn and then drops it. Later, toggleMidiInput and sendMidi pass only the selected index to openMidiInput and openMidiOutput. Nothing remembers which name sat at that index, so a changed device list makes the index point somewhere else without any warning. The engine needs to keep both lists, so I am adding listedInputs and listedOutputs to MidiEngine and having refreshMidiPorts fill them in place. A small listedPortName helper looks up the name for a selector value and returns an empty string when the index is out of range or the entry holds no name. The open calls then take that name as well. I still need to check that the open functions in the service layer accept the name and use it the way I expect, and that the fakes in the tests do the same.

For the pulse, midiButton gets a plain `now` that the window reads before anything happens. sendMidi may open the output port first, and pulseDeadline is then set from that stale value. I could read the time inside sendMidi, but the window already owns the clock as a std::function. So I am naming that type MidiClock in this header and passing it down through handleMidiCommand and midiButton. midiButton calls it only after a successful send, which also keeps the range check and the "wait for the pulse" check free of any clock read. WindowEngines can then declare its clock as a MidiClock.

The tests need a fixed clock, and clockAt(t) covers that. Existing calls change from plain numbers to clockAt values. A useful new test would use a clock that moves forward between reads, to show the deadline counts from the time after the port was opened. Another should cover listedPortName at negative, past-the-end and empty entries. While I am here, the channel check should compare against its bounds directly instead of subtracting 1, so that extreme integers like -2147483648 are rejected without any overflow in the arithmetic.